The seed writer drops binary seeds for archives, compressed files, links, version resources and IPC records into per-target folders, but it writes nothing for the fuzz target that reads printer replies. That target starts from an empty corpus, so the fuzzer has to find the reply framing on its own before it can reach the supply table, alert list and supply map parsing. It needs a few well-formed printer replies as starting points.

Today main writes each seed with Write into a subfolder of the given FOLDER and ANDs the results into ok. The ipc records are the last group, and no folder exists for the printer reply target. The unit tests already build replies through the replybytes helpers in ReplyBytes.h: Box, Num, Data, Block, SupplyTree, SupplyTableReply, AlertListReply and SupplyMapReply. I will include that header and reuse those builders, so the seeds have the same layout the tests check. Hand-written byte arrays could drift from the parser. The builders return Bytes, and Write takes a string here, so a small lambda converts between them.

I'll put three seeds in a "supplyreply" folder. The first is a supply table holding one supply with numeric fields and a serial string. The second is an alert list with one alert entry nested in boxes. The third is a supply map with two index-to-name pairs. Together they give the fuzzer a valid example of each reply kind. The lengths of the first two seeds come from Block, so the header length is consistent, and the fuzzer can mutate from there into short or cut-off blocks like the ones the new TemplateBlock test covers. Each Write joins ok like the others, so a failed write still makes the tool return 1. I'll also update the header comment to list printer replies.